The authoring host that the HTML commands and the template inserter receive from the main window is a bag of optional callbacks. Each call site has to check whether a callback is set before using it. I want a host whose operations can always be called, with harmless defaults, so the commands and the tests stay simple.

Right now AuthoringHost is a struct of std::function members. TemplateInserter and HtmlCommands take it by value and test each member before calling it. For example, insert falls back to "Untitled" when documentPath is empty, and rendering checks that renderRange and highlightingActive are both set. I am turning it into a class with virtual operations that do nothing by default: highlightingActive returns false and documentPath returns "Untitled". Those defaults match what the empty-callback checks did before. Both consumers then hold the host by reference, because a polymorphic host can't be copied into a value member without slicing. That means the caller owns its host, and the host has to outlive the consumers.

In the inserter test, the lambda host becomes a local object that derives from AuthoringHost and counts addHistory calls. I keep a snapshots reference to that counter so the existing assertions read the same. The test should still show that one insertion takes exactly one history snapshot and puts the caret where "$startpos" stood. With no override, the default highlightingActive returns false, so nothing is rendered. The HtmlCommands fixture and Authoring's adapter over the command context need the same reworking.